The documented bound on how far the table remover lies from the published Dolby B decode points is loose and out of date. The worst-case tolerance is 2.0 dB and the comment points at an old bench invocation. The bound should match what is actually measured at 44.1, 48 and 96 kHz, so that a regression in the fit is caught rather than hidden by slack.

Right now k_table_fit_rms_db is 1.0 and k_table_fit_worst_db is 2.0. The comment says these come from "bench/dolby_points.cpp fit" but gives no sample rate and no actual figures. The figures to record for the bench binary, build/bench/varnolt_dolby_points, are an RMS of 0.93, 0.99 and 0.94 dB and a worst error of 1.58, 1.84 and 1.61 dB at 44.1, 48 and 96 kHz. The RMS bound of 1.0 still holds, though 48 kHz comes close at 0.99, so I am leaving it as it is. Tightening the worst-case bound to 1.8 makes these constants more useful as tolerances.

The weak point is that 48 kHz measures 1.84 dB, which is above 1.8. Before I commit to 1.8 I need to find whatever compares measured error against k_table_fit_worst_db, probably a test or the bench itself, and decide how it treats a small overshoot. Otherwise I should choose a value no lower than 1.84. I will also rewrite the comment so it records the per-rate numbers and names the binary that produces them.